Before any long job starts, the tools check whether their output can be written. That check misses folders that accept new files but refuse to let them be removed, such as append-only folders and some network shares. A job there cannot clean up its partial and lock files. Where renames are refused too, it fails only at the very end. Such a folder should be reported as a write problem before any work is done, in a plain sentence that names the folder.

Right now writeProblem creates a probe file with O_EXCL, closes it, and unlinks it without looking at the result. Any failure of that unlink is ignored. So a folder that keeps every file it is given passes the check, and the problem only shows up after the work. I'll check the unlink instead. If it fails with anything other than ENOENT, I return a sentence of our own: "The output folder %1 does not allow files to be removed: the job could not clean up after itself.", with the folder run through DisplayText::isolated. In that case the probe cannot go, so I abandon its claim rather than release it. That leaves the lock file in place to say whose the probe is, and a later cleanup treats both files as leftovers once removals are allowed again.

There is also the case where the unlink succeeds but the claim's lock file survives release. I'll check for that lock file after releasing and report the same problem if it is still there. The header comment needs to describe all of this. The tests should cover two things. In an append-only folder, with a free name and with overwrite on, exactly two entries appear: a zero-size partial owned by this process and a lock file, both recognised as leftovers. The user's existing file stays untouched. After the restriction is lifted, removeLeftovers restores the folder to how it was. Every tool should also fail before starting its work in such a folder.